Tests across the app, store, shell and scenario suites each reach for a temporary-directory helper through a different namespace: store::testing, app::testing, or a plain testing alias. The wanted outcome is one shared helper that every test uses under a single name. That keeps tests independent of store internals and makes the helper easier to maintain.

In this file the sync-context JSON tests build a store with `store::testing::TempDir dir;`. They borrow the helper from the store test utilities even though they are app tests. Elsewhere the same helper turns up through `using store::testing::TempDir`, `app::testing::TempDir` and unqualified `TempDir` aliases. So every suite depends on store test code just to get a scratch directory. I want one helper, `test::TempDir` in `support/temp_dir.h`, that every suite includes directly. I'd rather do that than keep re-exporting the helper through each fixture namespace, because those aliases are what hide where it lives.

Here I only need to include the header and write `test::TempDir` in the two tests. The `dir / "state.db"` usage has to keep working, so the new type needs `operator/`. In other places `path()` is used, and the scenario harnesses construct it with `temp_parent()`, so it also needs a parent-taking constructor. Every other file that uses the old helper has to move as well. Whether `store/test_util.h` still defines `TempDir` needs a look. The existing tests that read back stored lists and reject malformed JSON should pass unchanged.